Two kinds of bad input are misread. A number glued to arbitrary letters ("1f", "0x1p3", "1e5e5") is split into a number plus a request nobody knows, when it should be reported as a malformed number. A file cut short in the middle of a request name ("FrameBegi") reads as an unknown request, when it should say the input ended inside a name. Also, an input error that comes after all the data (garbage after a gzip stream's end) should let the last request go out whole before the error is reported.

Right now `number()` marks a token glued whenever a name-start character follows the digits inside the word. That keeps "5Sphere" readable the way other readers read it, but it also turns "1f" into the number 1 followed by a request called "f". I want glueing only when the rest of the word is an actual request name, so I'm calling the dispatch layer's `isRequestName` on the tail from `stop` to `wordEnd`. Anything else goes to the existing malformed-number branch. Tests should fix "1f", "0x1p3" and "1e5e5" as malformed, with their columns, and keep "5Sphere" working.

For the cut names, the tokenizer can't tell on its own whether a name is complete. So `name()` sets `endsInput` when the name reaches `input_.end()` and the input is exhausted. The reader's `begin()` can then refuse an unknown name that ends the input and report it, shortening long names in the message. Every proper prefix of every request in a real recording should give that problem. In `end()` I copy `problemAfterData()` into the error token. That way `step()` can deliver the pending request and release comments before it fails, instead of dropping the request.